The weapon-hit tests, along with several other mission and render tests, reach directly into production internals. They call `adopt_resource` on the global resource manager, set pose frames on skeleton instances, and build `face` bodies from a raw initializer list. Because of this, those production members have to stay public, or at least stay shaped the way the tests expect, purely so the tests compile. The goal is for the tests to set up resources, poses and wall faces through shared test support instead. Production classes should then be free to tighten or change these entry points without every test file needing edits.

Right now this weapon-hit test file builds its fixtures by touching production types directly. The wall helper calls `std::make_unique<face>` with a `std::initializer_list<vec3>` of four corners. The prop-arrow test and the bone-capsule test register a mesh and a skeleton with `g_resource_manager.adopt_resource`. The bone-capsule test also poses bones 0 and 1 by calling `set_pose_frame` on the animated `skeleton_instance`. Each of these is a production interface being used only because a test needs a shortcut, and the same pattern shows up in the ragdoll, sample-battle, shield-sticking and action-prompt tests.

I want each shortcut to live in one place under the test support directory. Resource registration goes through `test::adopt_resource(g_resource_manager, ...)`. Face construction goes through `test::new_face({...})`. Pose writes go through `skeleton_instance_access::set_pose_frame(instance, bone, frame)`, and in the ragdoll tests `set_angular_velocity` uses the same accessor. An accessor struct is better than a helper that simply calls the member, because it can be the single friend that keeps working if the instance's setters later stop being public. The free functions for resources and faces keep the call sites nearly the same shape, so the edits stay mechanical.

In this file I include `support/body_parts.h`, `support/resources.h` and `support/skeleton_access.h`, then swap the calls one for one. The arguments stay exactly as they are: the same corner coordinates at `y`, the same bone indices, and the same frames at heights 1.0 and 1.5. The registration still happens inside the `static const bool registered` lambda, and the skeleton lambda still returns the raw pointer it captured before the move. The other test files that use these entry points need the same substitution and includes. `new_face` has to return a `std::unique_ptr<face>` so that `wall->flags` and `attach_body(std::move(wall))` keep working.

This is a test-only refactor, so the useful check is that every existing assertion passes unchanged. That means the arrow still sticks where it struck the prop and moves with it, and the posed and scaled capsules still decide which bone is struck. Nothing should be added that changes the expected values.